Stopping music playback takes longer than it should. The streaming thread sleeps a fixed 50 ms between passes, and a stop request cannot cut that sleep short, so stop() sits waiting for the sleep to finish before the thread can be joined. A thread should be able to pause in a way that a stop request ends at once. It also has to stay that way for every later pause in the same run. A fresh start must begin with that request cleared.

At present KaMusic::run unlocks its mutex, calls PlatformClock::sleepMilliseconds for kPassMilliseconds, and then checks m_stopRequested again. KaMusic::stop sets the flag and joins, so the join can wait out a whole pass. Neither KaThread nor PlatformThread has any way to interrupt a sleep. My plan is to put the mechanism in PlatformThread: a mutex, a condition_variable and a m_woken flag. wake() sets the flag and notifies, and sleepUnlessWoken waits on the flag with a timeout and returns whether it was woken. Because the flag stays set, a run that checks its stop flag late, or pauses a second time, still returns at once instead of sleeping again. start() has to clear it so the next run begins unwoken; that part of PlatformThread's .cpp still needs a look. KaThread::requestStop then calls wake(), start() goes through requestStop() before joining, and pauseUnlessStopped forwards to the Runner. KaMusic::stop calls requestStop() before join(). I prefer this over shortening the sleep interval, which would still cost latency and add needless wakeups.

The test for this file starts a PausingThread with a 60000 ms pause. It spins until threadId is set, then uses test::waitUntilBlocked to make sure the thread is actually inside the pause before calling wake(). Both woken entries must come out true, which shows that the second pause also ends at once. A second start with 1 ms pauses must report both as false, which shows the flag resets on start. The destructor calls wake() before join() so that a failed test cannot hang for a minute.